The WAV branch of the render command does all its work inline inside runRenderCommand. It times the render, streams blocks to the output, rejects non-finite audio, commits the file and prints the summary. This makes the command function long and the WAV path hard to read or reuse on its own, next to the other small helpers such as savePreset. I want that path pulled out into its own self-contained step. The behaviour stays exactly as it is: the same error messages, the same exit statuses, and the WAV file still appears only when every sample is finite.

Right now runRenderCommand, when outputs.wav is set, builds a SignalStats and takes a timestamp from getMillisecondCounterHiRes. It calls renderAudio with a lambda that forwards each block to outputs.wav->write, then works out the wall time. It returns complain(..., renderFailed) in three cases: the render fails, stats.allFinite() is false (with "; nothing written" appended), or the commit fails. Otherwise it prints describeRender. There is no bug here. It is a lot of sequencing sitting inside one branch of a longer function, and the file already separates steps like savePreset into their own functions.

I'll move that sequence into a free function, renderToWav. It takes the processor, the plan, a nullable MidiInput pointer, the WavOutput by reference, and the bit depth, and returns an int status. It returns renderDone on success and the complain result otherwise. Taking WavOutput& instead of the outputs struct keeps the function narrow, and the caller dereferences outputs.wav, which is already known to be set in that branch. Passing the bits directly instead of the whole options object keeps the dependency small. The midi choice (options.midiFile ? &midi : nullptr) stays at the call site, so the function doesn't need to know about options. The caller then returns early whenever the status is not renderDone, so failures still exit with renderFailed. On success it falls through as before, assuming renderDone really is the value the later code expects.

The ordering matters and must not change. The finite check has to come before commit so a bad render never replaces the target file, and the timing has to cover only renderAudio. Tests should check three things. A render producing NaN or Inf leaves no file and returns renderFailed with the "nothing written" message. A clean render commits the file and reports through describeRender. A commit failure is surfaced as renderFailed.